The statement and contact-kind tests are long runs of one-line expectations, each checking a single value. They are hard to scan, and when behaviour shifts a failure reports one mismatch at a time rather than the whole picture. Please tighten these tests so that related values are checked together and a failure shows every expected and actual value at once: the contact kinds, the TO-less message boxes, the statement tables before and after reset, and the statements-window row. Coverage must stay the same, with every value checked today still checked.

Today each test checks one fact per line. The contact-kind test makes about a dozen separate ReadsBackContact and ReadsFrontContact checks, including a small loop over "A" and "B" for "~(A+B)". The TO-less parse test checks prompt, title, buttons and icon one by one for each message box. The statement-table test checks ResultBitName, OpBitName and BitUsed one at a time, then after ResetStatement checks the two bounds, ResultBitName(0) and strStatement the same way. The row test checks assign, expression and results separately. None of this is wrong, but it is noisy, and a regression that moves several values at once shows up as several separate failures with no shared context.

My plan is to gather related values into a single comparison. Boolean facts go into a std::vector<bool> compared with a vector of expected values. Names go into a std::vector<std::string_view>, and the two reset bounds into a std::vector<int>. Related strings get joined. For a message box, title + ": " + prompt reads the way the box would appear. Buttons and icon become one conjunction. The row becomes assign, expression and results joined with "|" separators. I prefer this to writing a helper struct or custom matcher: it needs nothing new in the test file, and googletest already prints vectors and strings in full, so the failure output shows everything at once. The same style is being applied in the model-error, table, text and board-reader tests, so the suite stays consistent.

The vectors need care. In the contact test I unroll the loop into four explicit calls in a fixed order: front A, back A, front B, back B, all on "~(A+B)". The expected list has to match that order exactly, and it keeps the "A is not AB" check as the last entry. The comment about exact name matching stays above the block. In the table test, ResultBitName and OpBitName probably return something that converts to string_view, which is why I collect them as string_view. BitUsed, by contrast, goes into a std::vector<bool>, and BitUsed("a") must stay false there, because the lowercase case is the point of that check.

Some merges weaken a check slightly, and I should be honest about that. After reset, the old test checked ResultBitName(0) and strStatement each for emptiness. Concatenating them and comparing with "" is still exact, because the result is empty only if both parts are empty. To concatenate, I wrap the first in std::string. Joining title and prompt with ": " could in theory hide a different split of the same text. The literals involved make that unrealistic, and the test still pins the full text. Folding buttons and icon into one EXPECT_TRUE loses which of the two failed. I accept that, since both come from the same call. I keep the expressionColour check separate because it is an enum, not text.

Nothing outside the tests should change. Every expected literal carries over unchanged: "Close Program?", "Unable to locate keyword 'TO'", "A @ B * C", " TO X, Y;" with its leading space, and the true/false pattern for the contacts. Surrounding checks stay as they are: the ASSERT on two boxes, the journal's "unload progress", the parsed results and UboundResults() equalling 1. Any file that now uses std::vector or std::string_view this way probably needs those headers available, which I should confirm.

As for what the tests should pin down, it is exactly what they pin today: backed and fronted contacts under "~", negated groups reading as front contacts only, exact name comparison, tables answering empty past their end, and a reset leaving zero bounds and empty text. They should also keep the window row's spacing and result text and the critical Yes/No box asked twice. Once restructured, the tests should pass unchanged against the current code.